The general-data reader picks scenario records by bare numbers: 81, 82 and 83 for the three progressives, 84 for the route length, 85 for the backgrounds and 86 for the repetition signals. The train reader, the progressive sorting code and the tests use the same numbers. Nothing says what each slot holds, and a mistyped index would go unnoticed. Each access should name the slot it means, and the program should read and write exactly the same records as it does today.

In read_general_phase, every scenario slot is reached by a literal. The route length goes into number_2 of record 84. The "tre", "due" and "uno" progressives map to records 81, 82 and 83. The three backgrounds fill number_1, number_3 and number_2 of record 85. The repetition signals read into record 86. The same literals appear in leggi_riga_treno, in progressive_ordina and controlla_progressive, and in the tests. A named entry per slot, used in all of those places, makes each access say what it means.

The names should follow what the slots hold across the whole program, not what this one function writes. The compile test shows that record 85's text is the route name and record 86's text is the train number. So I use route_name_entry and train_number_entry, even though here those records hold backgrounds and signal values. I update the background comment to say "the route name's entry" and bind a reference, backgrounds, once so the three lines stay readable. The loops in the progressive code run from progressive_three_entry to progressive_one_entry with <=. That only works if the three constants keep the ascending values 81, 82 and 83. I have to confirm this wherever they are defined, along with first_board_entry at 80.

The behaviour must not change, including the odd field order for the backgrounds. The existing GeneralData test already pins the expected triples; I switch it to the names. If the constants keep these values, it passes without any edited expectation. Any index mix-up would show up there as a mismatched triple.